The editor's graphics factory is defined inside Korvel's plugin class. It mixes editor-controller concerns with plugin wiring: the UI-scale bookkeeping lives in plugin members, the morph parameter is read there directly, and the X11 window factory is registered alongside it. This makes the editor controller hard to reuse or test without the whole plugin. The scale and morph-height rules that govern each opening should belong to the editor controller, driven by what the plugin passes in. The behavior the user sees should not change.

Today Korvel::installEditor sets mMakeGraphicsFunc to a lambda, calls mEditor.initializeLayout(), and sets mMakeWindowFunc to X11EditorWindow::Make. The lambda does three things. It reloads mUiScale from Preferences unless mUiScalePending is set. It clamps the scale to 1 when it is not in the range (0, kMaxUiScale]. Then it clears the pending flag, reads par_morph_active against 0.5, and builds an IGraphics with kEditorWidth, one of the two heights, and kEditorFps. The scale state is the editor's, but it lives on the plugin, while updateEditorSize already sits on EditorController in this file.

I am moving the body into EditorController::makeGraphics(IEditorDelegate&, bool morphOn). The scale fields go into the controller's mState as uiScale and uiScalePending. The plugin keeps the parameter read and passes the result as a bool, so the controller does not need Params or the plugin type. The delegate comes in as a parameter rather than a stored reference, which keeps the controller free of plugin lifetime. The installEditor wiring, meaning the lambda, initializeLayout and the X11 window factory, has to move to the plugin's own source, and the Korvel.h and X11EditorWindow includes leave this file. I also need to check that state restore now writes mState.uiScale and uiScalePending instead of the old plugin members.

Edge cases carry over unchanged. A restored scale is honored for exactly one opening and then dropped. A NaN, zero, negative or oversized scale falls back to 1.f. A test should build the graphics twice after a restore and confirm the second call reads the preference. It should feed invalid scales and expect 1. It should also check the height for morphOn true and false.